The cleanup process has two faults. First, it warns about a symbolic link in a work folder ("Error deleting file …, message The entry is a symbolic link; it is not followed") at every hourly clean-up, even though a link is never deleted and will always be there. That floods the log. A link should be warned of once while it stays unchanged, and again only if it is replaced by a new one. Second, a process reads "Active", "Startup Delay" and "Check Interval" from a "Sources" entry with its id instead of from its own "Processes" entry. Configured intervals are therefore ignored, or a source of the same id is used by mistake.

Today the cleanup's Check walks each work folder. For anything that is neither an old job folder nor deletable, including a symbolic link, it logs the warning and moves on. The link stays, so the next clean-up an hour later warns again, and this goes on forever. For settings, TVarnorThread::ReadSourceEntry always looks up FConfig.O("Sources").O(FSourceId). A process is created with its "Processes" id, so it normally finds nothing and falls back to the default 30000 ms. Worse, if a source happens to share that id, the process silently takes that source's "Active" and "Check Interval".

For the settings, I'll add a virtual SettingsSection() on TVarnorThread. It returns "Sources" by default, which keeps sources and producers as they are, and TProcessThread overrides it to return "Processes". ReadSourceEntry then reads from that section. This is better than special-casing process ids inside ReadSourceEntry, because each class states where its entry lives. The header comment on the process thread needs rewording, since it currently says the settings are normally missing.

For the links, I'll keep, per work folder, a TSaidOnce<> record of the links already warned of, stored in a map in the cleanup class. It is keyed by path and carries a signature, so a link that is removed and then created anew warns again. A link that merely stays as it is warns only once. Ordinary files that cannot be deleted still warn at every clean-up, and the header comment should say both halves. A link that disappears should drop out of the record, so that recreating it counts as new. The signature probably also has to tell apart a recreated link with the same path. I need to check what TSaidOnce uses as its signature.

The symlink test should count exact WARNING lines. On the first check there should be one per link. After another hour nothing new should be logged. After removing Dangling, running a check, recreating it and checking again, Dangling should have two warnings and Link still one. A new settings test should write both a "Sources" entry with Active false and interval 5 and a "Processes" entry for Cleanup1. It should assert that the logged "Active = -1" and "Check Interval = 60000" come from the process entry, and that without a "Check Interval" the process uses 30000. IntervalMilliSecs() should agree with the logged value in both cases.